When a submenu-heading case fails inside one of the looped test cases, the test carries on with the remaining cases on a display left in a broken state. That piles up misleading follow-on failures. A fatal failure in one case should stop the whole test, so the first real cause stands out.

Both submenu tests, the right-opening one and the left-opening one, loop over named cases. Each case gets a SCOPED_TRACE and then calls headForTheSubmenu. In gtest, an ASSERT inside a helper only returns from that helper. So when a fatal assertion fires in the helper, the loop runs straight on to the next case. By then the menu or pointer is probably in whatever state the failure left it in, so later cases fail for reasons that have nothing to do with them and bury the first message.

Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the first fatal failure. The SCOPED_TRACE still names the case that broke. The other way would be to have the helper return a bool and assert on it, but that means changing its signature and every caller, and the wrapper needs neither. Non-fatal EXPECT failures inside the helper still let the loop continue, which is fine.

A check worth doing: make one case fail fatally on purpose and confirm that only that case's trace shows up.